Scene folders that declare the "mirror" or "story" kind cannot be opened by the game today, because only "seek" scenes are known to the script's scene registry. The shipped stories and mirror scenes need to load and play like seek scenes do, so the game can actually show them.

At startup, ReefRunnerScript::Start registers the create-scene command and the shell dialog prototypes. It then maps the kind name u"seek" to a factory that makes a SceneSeek. Any other kind is probably rejected or falls through when the importer builds a scene, so mirror and story scenes never come up. The SceneMirror and SceneStory classes exist now, so the fix is to register them next to seek with the same lambda-factory pattern, "mirror" and "story", before ForceState moves to the splash. I prefer this over special-casing the importer, because registration by kind is already the project's extension point.

Beside this, Scene::StartMiniGame should return true when a mini-game is already running rather than creating a second one. The scene tests also share a skip-the-mini-game helper. A story test should build a small story folder and load it as SceneStory. It should check that the story plays for its movieTime, ignores clicks, and then records itself as shown for the player and tells its receiver. It should also check that the shipped stories load.